File New and File Open on the main toolbar and the document-selection toolbar currently fire the toolkit's stock new/open commands, the same ones the framework's document manager answers to. As a result, clicking them can reach the document manager's own handling instead of the application's, so opening a file or starting a new one from the toolbar does not reliably go through KvEdit's own open and new logic. The buttons should trigger the application's commands, and they should keep their current tooltips and icons.

Both toolbar builders here, CreateMainToolBar and the CDocSelectBar constructor, fill their tool tables from kvid::kFileOpen, and CreateMainToolBar also from kvid::kFileNew. Those are constexpr aliases of wxID_NEW and wxID_OPEN, the stock ids that the framework's document manager also binds. So a click on the button is a stock new/open event, and the application's handler competes with the framework for it. The fix in the ids header gives File New and File Open their own ids, through kvid::FileNew() and kvid::FileOpen(), which wrap XRCID("ID_FILE_NEW") and XRCID("ID_FILE_OPEN"). Because these are functions and not constants, every place that uses the ids has to call them. In this file that means swapping the two ids in the main bar's table and the one open id in the document bar's table. Nothing else in the tables changes, and the tooltips still come from kFileNewText and kFileOpenText.

The app's Bind for onFileOpen moves to kvid::FileOpen() in the same change. Any menu item, accelerator or UI-update handler that still uses wxID_NEW or wxID_OPEN probably needs the same swap; otherwise the menu and toolbar would stop agreeing, so those still need a look. XRCID hands back the same id for the same name, so the toolbar and the Bind match. A test should check that clicking the toolbar's open tool reaches CEditorApp::onFileOpen and does not reach the document manager, and that the tool ids equal kvid::FileOpen() and kvid::FileNew().